When the program has been moved to a new folder, Windows keeps trying to start it from the old place. The Run value "merla_autorun" is only pointed at the new location when the user opens the settings page. Most users never open that page, so autorun quietly stops working. Opening the manager on its notes page should be enough to fix it.

Right now the only code that repairs a stale autorun entry sits in MxMiSysSet::OnCreate. When ReadAutorunValue returns something, it checks AutorunRegistered, falls back to WriteQuotedExePath, and ticks the autorun box with the result. The settings page is built lazily, though. MxMiManager::OnCreate only creates the notes page and says the others are made when first shown. So a moved program whose user never visits settings keeps a Run value that names a path which no longer exists. I'll lift the repair into a free function, KeepAutorunOnThisProgram, declared next to ReadAutorunValue. MxMiSysSet::OnCreate will set the checkbox from it, and MxMiManager::OnCreate will call it right after creating the notes page. That way the logic lives in one place and is not duplicated in the manager.

It has to do nothing when no Run value exists. A user who turned autorun off must not have it turned back on. That is why the empty check stays inside the function. The settings page keeps its own outer check so the checkbox is left alone in that case. The test writes an old path to HKCU Run and opens the manager. It then checks that the settings page has no handle and that the stored value is now the quoted module path, and it deletes the value afterwards.